The word "Spec" means two different things in the codebase. The PNG test helpers use it for the shape of an image to encode, and the draw-images tool uses it for an entry in the image list. Rename both so each name says what the thing is and readers stop confusing them.

The test helper header in namespace pngtest defines a struct Spec holding width, height, colorType, depth and related fields. Encode takes it by const reference and writes a PNG through libpng into a vector. Meanwhile the draw-images tool has a Spec.h with ImageSpec, readImageSpecs and paint functions that take a spec. Searching for "Spec" turns up both, and inside tests the bare name says nothing about what it describes. I'm renaming the test struct to PngShape, since it only describes the geometry and format of the PNG to encode. On the tool side, ImageSpec becomes ImageEntry and the header becomes ImageList.h.

This is purely a rename with no behaviour change. The fields and their defaults stay exactly as they are. Every user has to follow: the decode tests that say `using pngtest::Spec`, the chunk-round-trip Sample helper, and any other file that names the type, which I still need to grep for. The tests already encode and decode images, so they pin the behaviour down as they stand. The real check is that everything builds cleanly with no stale Spec left anywhere.